GCC 12 emits a spurious warning on the test and helper code that builds data-file paths by joining `std::string(ASCENT_SOURCE_DIR)` to a literal with `+` (its bug 105651). That noise clutters builds and can fail warning-as-error builds. The wanted outcome is that these path-building lines compile cleanly without changing which files are read.

In this test, `ThePadTurnsWithTheEarthRotationAngle` builds the path to the bundled profile as `std::string(ASCENT_SOURCE_DIR) + "/data/s1.dat"` and passes it to `read_profile`. GCC 12 falsely warns on this `operator+` over a temporary string (its bug 105651). The same form appears in the `bundled()` helper and in the corpus loop of `AFlightIntoTheGroundEnds`, so every site needs the same fix or the warning just moves elsewhere. I'll grep the project for other `ASCENT_SOURCE_DIR) +` uses, since there are probably more.

I'm calling `.append("/data/s1.dat")` on the temporary. It yields the same string with no extra variables or helpers, and it avoids the operator that trips GCC. Pragmas to silence the warning would be noisier and would hide real problems. Where several pieces are joined, I chain `.append`. One comment at such a site explains why the code doesn't use the more natural `+`. No new test is needed. The existing tests still have to find and read `s1.dat` and the corpus files, and a GCC 12 build should show no warning.